Files larger than 4 GB are mishandled. Their sizes wrap around or get clamped, so the size limit check can pass a huge download as small and the details view shows the wrong size. Sizes past 4 GB should be tracked, limited and displayed correctly.

Today link sizes are held in 32-bit fields in LinkRecord and LinkSnapshot. The exchange code clamps the content length to UINT32_MAX. The read loops add each block count to a 32-bit receivedSize, so a running total past 4 GB wraps back to a small value. checkSize takes a uint32_t, which means a size such as 4 GB plus 10 KB reaches it as about 10 KB, slips under a small maxSize, and is reported as fine. Clamping or saturating would only hide the problem. The honest fix is to widen the fields, the parameter and the comparison in checkSize to uint64_t. The content length can then be stored as it is, and the casts in scanText and copyBody go away. The size text in DetailsModel also needs the wider type so it displays correctly.

The tests should cover two cases. First, a size just past 4 GB must fail a 5 KB maxSize check. Second, with maxSize set to 6000000 (in KB), 7 GB must fail, and the message must read "File size (7.0Gb) was larger than limit (5.7Gb)". That confirms both the shifted comparison and the formatting work beyond the 32-bit range.